A sweep describes each of its runs with its own small record that holds only the frequency mode, the slider positions and the start phase. Everything else a run needs, such as the particle and the step limit, has to be carried beside it and passed separately. Row writing, for example, takes the species as its own argument. This means a sweep's run and a single run are described in two different ways that can drift apart. Each run of a sweep should instead be described by the full settings it actually runs with: the plan's own settings, with only the swept values changed.

Today `SweepPoint` is a separate struct with a mode that defaults to Constant, the `SliderPositions` and an optional start phase, plus a defaulted equality. Every row of `SweptSettings` reads and writes through it. The `Of` and `Set` function pointers take a `SweepPoint` and touch `Positions.Voltage`, `Positions.Field` or `StartPhase`. `PlanOf` builds the base point by hand from `values.Settings.Positions` and `values.Settings.StartPhase`, with the mode forced to Constant. `SweepRow` takes the `ParticleSpecies` alongside the point, and the merge code's `SettingsOf` needs the whole `RunnerPlan` just to reach `plan.Settings.Particle`.

The root of this is that a sweep point is a partial copy of `RunSettings`. Anything a run needs that the point lacks has to be threaded in from the plan at each use. Adding a particle field to `SweepPoint` would fix the row writer, but it would leave two parallel descriptions of a run, and the next field would hit the same problem. So I am removing `SweepPoint` entirely and letting `RunSettings` be the value a swept setting is read from and written into. The accessors' signatures change to take `RunSettings`. Their bodies stay field-for-field the same, because `RunSettings` already has `Positions` and `StartPhase`.

Several other places have to follow. `PlanOf` hands `plan.Settings` straight to `SweepPlan` as its base. `SweepPlan::Run` gives back something carrying the run's settings, which the tests reach as `.Settings`. `SweepRow` drops the species argument and uses `settings.Particle->RunnerName` and `settings.Mode`. The merge code's `SettingsOf` then works from a `RunSettings` alone, and `WholeIndexOfRow` holds its point as a `RunSettings`. I still need to check that `RunSettings` has an equality operator the tests can use, since `SweepPoint` had its own defaulted one. I should also check the other users of the removed struct, such as the picture and grid code.

Some edge cases need care. The start phase stays optional: the phase entry's `Of` still returns the optional unchanged, so a run that keeps the design phase reads as none and the row writer still falls back to the design's -0.2 rad in degrees. The base's mode no longer starts as a forced Constant. It is now whatever the plan's settings carry, so the plan must still overwrite the mode for every run, and I should confirm that it does. Because `Particle` is a pointer, equality compares identity. That is fine as long as every run copies the plan's pointer.

The tests should pin down that each run of a plan equals the plan's own settings with only the mode, the positions and the phase replaced. This means `MaxSteps` and the particle carry through, for example the swept voltage run keeping a max-steps value of 99. The grid ordering test should compare against the same kind of constructed settings, so that nothing outside the swept values differs between a sweep's runs and the plan.